The test fixture carries its own inline code to turn a table row into "name=value" text. Any other place that needs the same row text has to copy that loop. The formatting should live in one shared place and the tests should reuse it, so the output stays the same everywhere.

Right now the fixture's Describe walks the columns. It starts at column 0 only when withLine is set and at 1 otherwise, and it skips null columns. It formats Float columns through GetFloat and every other column through GetInteger, using std::to_chars into a 32-byte buffer. The pairs are joined with single spaces. Nothing in that logic is specific to tests. I plan to move it into a shared DescribeRow, declared in RowDescription.h, and have Describe just forward table and withLine. I prefer that to leaving a private copy in the fixture, because two copies of the format could drift apart.

The shared function has to produce exactly the same text as the current loop. That covers the skip of the line column when withLine is false, the omission of null columns, the to_chars formatting of floats, and no leading or trailing space. The existing row-description tests should pass unchanged, and that is the check.

DescribeRow may later use the new SetColumns mask in place of a per-column IsNull call. If it does, I will check that the mask leaves out the same columns IsNull does. IsNull handles some column types separately, such as AutoInc and Boolean, so I can't assume the two agree. The build also has to pick up the new source file.